Each support console's chat archive lives only on its own computer, so an operator cannot find a chat a colleague had with the same visitor. We want an optional team archive, a shared PostgreSQL database, that can be set in the settings and is kept across runs. Chats can then be searched across the whole team.

Today TSettings has no place to say where a shared archive lives. The settings dialog applies keys page by page through SettingsPage, and the list runs from Support to Reconnect with nothing for a team store. I need two persisted fields. One is the connection, a PostgreSQL connection string or service name, empty meaning this computer only. The other is a schema name, defaulting to "velmora". They get their own page, so that applying it reconfigures the team archive on its own, apart from the timer or reconnect handling. The comment should say plainly that the connection string must never hold a password, since it is written to the config file in plain text.

The new page goes last in the enum and is appended to the write loop in WriteSettings. That keeps the existing pages applied in their current order. Each field also needs a matching key entry under a "[TeamArchive]" section. The round-trip settings test should write a connection string with spaces, quotes and '=' in it, and a non-default schema. It should then read both back unchanged.